Reading a sheet's cells currently means looking up each cell's inner map by key and then reading "raw" and "fmt" one at a time, which repeats lookups and copies. I want to read every cell's texts from a map of maps in one pass, without copying, so that loading large sheets stays cheap.

Right now the only zero-copy accessor is `get_text`. It takes one map and one key, so a caller walking a map of maps has to resolve each inner map's id, then call `get_text` once per field. I'll add a `Document::nested_texts` method that takes the outer map plus a span of field names. It returns the keys whose winning value is a map, plus a flat `texts` vector holding `fields.size()` optionals per key, in field order. A flat vector avoids a small allocation per key. The implementation can walk the map's entries in insertion order and reach the inner objects through the slots' object positions, without looking ids up. That also means the key order is unspecified, and the comment has to say so.

Edge cases for the test to pin down are keys holding scalars or lists, which must be skipped, and deleted keys. It also needs a key whose map was replaced, where the newer map wins, and fields that are missing or hold a non-text value, which give nullopt. A list passed as the outer map should give the not-a-map error. I'd check small maps and ones large enough to have a hash index, and check both a live document and one loaded from saved bytes against `get_text`.